The canvas's Click signal does not reliably match the buttons a user can press: a middle-button click and a right-button click are not handled the way the host expects. Left and right clicks should each emit one Click, and middle clicks should emit none, so hosts can count clicks without filtering buttons themselves.

Today the test in CanvasEvents only checks a single left click and a double click on sfCanvas. It expects exactly one Click, exactly one DblClick, and at least one MouseUp. Nothing pins down what other buttons do. The press or release handler that emits Click probably either emits for every button or checks only for the left one. So either a middle click leaks through as a Click, or a right click never reaches the host. I still need to look at the mouse event handler to see which it is. I want the check to be an explicit allow-list of left and right, rather than an exclusion of middle, so that extra buttons stay silent too.

The test needs to pin down both directions in sequence. A middle click after the double click must leave the Click count at one. A following right click must bring it to two. DblClick and MouseUp expectations stay as they are. I should also confirm that the double-click path still emits DblClick only once, and that filtering Click does not suppress MouseUp for other buttons.